After reading a program from the relay, Edit > Undo should have nothing to step back to. Today Undo after a Read can step into half-laid-out versions of the diagram, or into the previous project built for another model. The read diagram, once aligned, should be where undo history begins.

In AdoptReadProgram I swap the read project in with SwapProjectData and call ResetUndoHistory right away. Only after that do I run AutoAlign, and a second time only if the first pass returns true: once to link the read pins by their connections, and again to lay the blocks out. Then I call PushUndoSnapshot. The alignment passes probably record their own undo steps, and the final push adds one more. So the history is no longer empty, and Undo can walk back through the intermediate alignment states. Those states were never a diagram the user saw or edited. Older history may also reach a diagram of the previous model, since the Read may have replaced the operand pool.

The fix is to move ResetUndoHistory after the alignment and the snapshot. The history then starts from the diagram as read and laid out. I am not dropping PushUndoSnapshot. I keep it before the reset so the final laid-out state is recorded first. Whether ResetUndoHistory keeps that state as its baseline still needs a check against the editor. The view test should pin down two things after a Read: CanUndo is false, and issuing ID_EDIT_UNDO leaves m_program equal to the program as read.